When a number field holds more digits than its entry allows, the refusal on saving always says "не более N цифр", which is wrong Russian for counts like 1 ("цифры"). The message should decline the noun properly for any digit count.

Today NumberBinding::store builds the refusal in two places with the same literal, "Число «%1» не подходит: не более %2 цифр.", filling in m_digits as a bare number. One place is the length check against m_digits, the other a failed toLongLong or setNumber. Russian needs a different noun form after a count, and the project already has counted(), which takes the one/few/many forms. It probably moves into storage/CountedNoun.h, since its definition leaves the number-words file. After "не более" the noun takes the genitive, so I pass "цифры" for one and "цифр" for few and many. That gives "1 цифры" and "4 цифр".

I put the message in one private helper, tooLongText, so both refusal paths stay identical and are declared once in the header. A test in TestControlTable should give a longer stored value with digit counts 1, 4 and 7 and check the endings "не более 1 цифры.", "4 цифр." and "7 цифр.".